The results code cannot be used without the whole run record. Writing a results file, parsing one and comparing tables all include the record header and depend on RunRecord, even though they only need the AT and RT tables and their counts. The tables and their sources should stand on their own, apart from the run's state, so that code working on results (including a view's copy of the results) depends only on the tables. Helpers for file access and file tracking should also stop living under record and results.

Today this header defines the Table alias, MarkColumn and MarkTable, SourceColumn and SourceTable, the MarkTables struct with its at_ms and rt_ms accessors (1-based lead and row), and same_tables. The results formatter and parser include the record header to reach these types. format_results also has an overload that takes a whole RunRecord, and the parser header declares store_loaded, which writes a LoadedTables into a RunRecord. So results depends on record, when in fact record is the one that should use results.

I plan to move the table types and same_tables, unchanged, into results/mark_tables.h. This header will include that one, so RunRecord's marks member and all existing users still compile. The RunRecord overload of format_results goes away. Its callers, the write path and the tests, will call format_results(record.marks, record.lead_count, text), which is what the overload did anyway. store_loaded moves out of the parser into record/loaded_results.h, because it writes into a RunRecord. The file helpers file_seen, file_access, file_replace and file_seen_now move to a files directory, and part_file moves to session. I could keep a forwarding overload, but then results would still need RunRecord, which is the dependency I want to cut.

Everything that includes record/file_seen.h or results/file_* needs its path updated. The round-trip fuzz check and the file-writing code need loaded_results.h added. The tests should still show that formatting from record.marks gives the same text as before. They should also show that a parse stored through the moved store_loaded round-trips, with same_tables holding over leads 1..lead_count.